In run_tool_command, the argument vector for the shell is built in the parent before fork(), even though only the child uses it. Setup that only the child process needs should live in the child's branch, next to the execve call that consumes it. This keeps the parent's path minimal and the fork code easier to follow.

Right now run_tool_command builds the tool environment, then fills the local buffers sh_name and dash_c and the argv array, and only then calls fork(). The parent never reads argv. It returns false if fork fails, and otherwise goes on along its own path. Only the child uses argv, after clean_child_start succeeds, as the argument list for execve(kShell, ...). Because argv is built ahead of time, it reads as shared state, when it is really input for the child's exec alone.

I'll move those three declarations inside the child branch, inside the clean_child_start check, just before execve. These are plain stack arrays with no allocation, so building them after fork adds nothing beyond stack writes. I leave build_tool_env before fork, since env.vars is prepared there. Whether that could also move needs a separate look. Nothing changes in behaviour. A test that runs a command through run_tool_command and checks its output and exit status should still pass, and so should the failure path, where _exit(127) is reached.